Calibration now walks its area exactly as it is set, so a view zoomed out far past the image gives a calibration area that reaches well beyond the map. The energy-shift map file records that area unchanged in its Area X0/X1/Y0/Y1 header fields. Such a file would not be read back, and its blocks centred off the map hold no value anyway. The saved area should cover only the blocks centred on the map, on the same block grid, so the file loads and re-walks to the same centres. An area that already lies within the map should be written unchanged.

Today the save routine writes calibCond.x0, x1, y0 and y1 straight into the header. That used to be harmless because scanCondition clamped the area to the image. The clamp is going away: calibration now walks the area as given, and begin only checks that some block meets the image. So the header can now hold an area dozens of map widths wide, which the comment on the new helper says would not be read back.

I can't just clamp each bound to [0, size). Moving lo by anything other than a whole number of steps shifts every block centre, and a reloaded walk would land on a different grid. Instead I narrow per axis. The centres are lo + half + k·step for k < n, with n from blocksPerRow or blockRows and the step at least 1. I find the first k whose centre is at or above 0 and the last k whose centre is below size, using a ceiling division for a negative first centre. lo then moves forward by that many whole steps. hi is only touched when it exceeds size; it becomes the last on-map centre plus one, so the re-walk stops at that block. If no centre lands on the map, both bounds stay as they were. The results are stored as int, as the header expects.

The test should use a 6×4 map and an area starting at (-101, -51), 300 wide, with half-width 1 and step 3. The centres on the map are then x = 2 and 5 and y = 1. The test should check that the header reads back as 1, 6, 0, 2 and that the reloaded cond walks exactly (2,1) then (5,1). It should also check that an area of (0, 0, 6, 4) is saved unchanged. On the calibration side, the RMS should probably be taken only over blocks that actually got a shift, rather than the whole walk.